Filling a demo hotel's guest file is slow when it goes to a real database file. The bulk insert pays the Qt driver's per-value binding cost on every row, and that costs more than the insert itself. Large demo hotels should generate quickly while their files still read like any other file.

Today only the text-folding registration reaches the engine's raw sqlite3 connection. It does that by checking that the driver's handle() is a valid QVariant whose typeName is "sqlite3*" and then dereferencing it. The demo generator's bulk insert needs the same handle so it can prepare and step its statement directly instead of going through QSqlQuery::bindValue. I don't want to copy that type check a second time. So I'm moving it into the database-file module as EngineHandle, next to Open and Close, and forward-declaring struct sqlite3 in the header so callers don't all have to include sqlite3.h.

It returns null when there is no driver, when the handle is invalid, or when the handle is not an SQLite one. The bulk insert falls back to the driver path in those cases, and Register returns false. TextFolding::Register then calls EngineHandle and no longer needs the QSqlDriver include. I should test that an open file yields a non-null handle and that a default QSqlDatabase yields null.